The OS install date in a hardware capture can come out as the epoch even when a real install time is on record. Two sources feed it, and the earlier of the two wins. If one source holds a time that the fixed 14-digit field cannot show (before the epoch, or past year 9999), it still takes part in that comparison. A pre-epoch value then wins, and the result is shown as the epoch, hiding a perfectly good time from the other source. An unshowable time should count as no install time at all.

Today CollectOperatingSystem reads a seconds stamp from os_install_1 and a calendar stamp from os_install_2. Each is optional. When both are present it takes std::min of them, otherwise whichever one exists, otherwise 0. Only after that does FormatInstallTime check the chosen value. A negative time, a time whose local year cannot be found, or one with a local year above 9999 is replaced by 0 and formatted as "%Y%m%d%H%M%S" into 20 characters, which gives the local form of the epoch.

The fault is the order of these steps. The validity check runs after the choice. A negative seconds value in os_install_1 is always smaller than a good calendar time in os_install_2. So min picks it, and the formatter then turns it into the epoch. The good value never had a chance. A time past 9999 does no harm in min today, but it belongs to the same class: neither kind is an install time.

I want to move the check in front of the choice. Each stamp is filtered on its own, so an unshowable one becomes nullopt, exactly as if its file were missing or unparsable. The existing selection logic then works unchanged. I split the check into Showable, a predicate with the same bounds as before: time < 0 fails, a missing LocalYear fails, and a year must be at most kLastYear (9999). IfShowable wraps it for optionals. With that, FormatInstallTime has nothing left to do but format, so I call FormatLocalTime directly with the same format and width. When neither time survives, installTime stays 0, and the output is still the local epoch, as an unknown time always was.

I considered keeping the clamp inside the formatter and only changing the comparison. But then the rule "what counts as a time" would live in two places. Filtering at the source keeps one definition. Edge cases: time 0 itself passes, since only negative values are rejected. The year is the local one, so a time near the epoch in a zone behind UTC still yields a year that passes. LocalYear returning nothing for an extreme value now drops that source instead of blanking the result.

Separately, this file has its own FirstLine helper built on LineReader. The shared line-reading code is changing: lines are now capped at kMaxLineLength, and files open beneath their folder. So I switch the Debian, Mandriva and fallback paths to the shared FirstLineOf. I still need to check that FirstLineOf keeps the old behaviour, in particular whether it trims where FirstLine did not, since "Debian " + line would pick that up. Tests should cover these cases:
- a negative os_install_1 with a valid os_install_2, which yields the second time;
- a year-10000 value in one source beside a valid other, which yields the valid one;
- two valid times, which yield the earlier;
- both sources invalid or missing, which yield the local epoch string.